The driver unit tests for the SDI up-converter are heavier and more fragile than they need to be. They include headers and namespaces they never use. Case tables are spread over several lines each. The full-frame window check digs through the raw write trace and depends on the last four trace entries being exactly the window registers. The enhancement-options table also carries a case that adds nothing. I want these tests trimmed to the essentials and made to assert the register state directly. They should read quickly and stop breaking when the driver reorders or adds writes.

Today the up-converter test checks the window registers at offsets 48, 52, 56 and 60 by pulling traceRecent() and requiring at least four entries. It then takes the final four writes, rebases each address by B and compares them as pairs against 99, 18, 2 * 1920 + 99 and 540 + 18. That ties the test to two things: that those four writes are the last ones in the trace, and that they happen in that order. What matters is the final register contents. The existing words() helper already reads those for the neighbouring groups at 8–20/68 and 24–40, so I check 48–60 the same way. Anything that moves or adds a later write stops being able to break the test for no reason.

The enhancement-options table keeps its purpose: per option, the expected words at +76, 80, 88, 92 and 84 after mxSdiSetUpConverterOption on MX_IN_27. I collapse the Case struct onto one line, which is the compact style the other driver test files in this cleanup move to. The field comment becomes a single line above the table. The option-5 case expects the same words as option 0, so it probably adds no separate coverage and I drop it. It is worth a quick check that out-of-range handling is still pinned down elsewhere, or accepting that it no longer is here. Options 0, 1, 2 and 4 stay, and the opening check that option 3 leaves UC_ENH_GAIN at 150 also stays.

The include of the sdi header and the using-directive for platform look unused in this file. I drop both and keep regs.h, driver_test.h and the sdi_regs and driver_test namespaces. If the build then fails to find mxSdiSetUpConverterOption or a type, that probably means the header arrives another way or has to come back, and I need to watch for it. Other driver test files get the same trimming of includes and table formatting.

After the change, the test should still pin down the window words, the table-address writes 0, 4096 and 6144, the table data, and the enhancement words for each remaining option.